The capture file keeps its own handling of raw system file handles, with its own error numbers and failure text, beside the program's shared byte-file code. Capture should open, append to and close its file through that shared code. It should then report failures in the same form as other files, and a second writer should be kept out.

Today CaptureFile holds a raw NativeFile handle, an intptr_t that is the descriptor on POSIX and the HANDLE's value on Windows, with kNoFile as its "closed" value. WriteOutBuffer returns 0 or the system's error number, and FailureText builds "Cannot <action> the capture file <path>: …" by hand. That duplicates the open, append, close and error-text logic that ByteFile already has. ByteFile is moving into a platform namespace, and it now offers OpenForAppending. That call opens or creates the file for one writer at a time, and its failures throw FileError.

I'll replace the handle with a platform::ByteFile member. IsOpen then forwards to file_.IsOpen(), and the buffer becomes uint8_t so that it passes straight to Append as a span. WriteOutBuffer becomes void and throws FileError. FailureText goes, since ByteFile names the file and the reason. One thing to keep: the buffered bytes must be dropped before the write, so that after a failed flush Close does not write them a second time. Close must still leave the file closed when it throws, and ByteFile::Close now promises that. The .cpp needs matching edits, and callers that caught the old error type need a look. Tests should cover two things. A failed write followed by Close should not repeat the bytes. And on POSIX, a second open of a capture file that another writer holds should be refused with FileError::InUse().